Several things in the typing window get in the way of typing. Keys pressed while the splash is still up over the pad are lost, and clicking the suggestions popup takes the keyboard away from the typing box. After a word that no listed word begins with, Shift+Space or Shift+Right should leave the typed word alone. The popup should also show that it has no match instead of marking a row. Finally, once the pad is minimised, the tray's Show entry should bring it back in one step. Each of these should be covered by a test.

The startup, typing and tray tests cover the splash, the popup and the tray menu only in their normal paths. The splash test checks that the pad comes up and that the splash goes within its time. Nobody checks what happens to keys that land on the splash during those seconds. `popupNeverTakesTheFocus` types into the box and confirms that the focus stays there. It never clicks the popup, and it never sends keys to the popup or to its labels. The tray test switches the Hide/Show caption by hiding, but it never starts from a minimised window. None of these tests describe what the pad should do after a word with no match.

For the splash, I want it to behave the way the popup already does: it should never take the focus. The simplest check is that the window carries `Qt::WindowDoesNotAcceptFocus`. Beyond the flag, I want the full effect. After a click on the splash, typing "kml" at it must put कमल in the box, and `QApplication::focusWidget()` must end up as the box. I use `QTRY_COMPARE` for that, because the focus may settle a moment later. Afterwards the test clears the box and resets `State()` to a fresh `TypingState`. That way the timing check that follows, where the splash goes away within the 6000 ms limit, runs on a clean pad.

The popup needs the same guarantee when it is clicked. After a click in `lblTip`, keys sent to the popup itself and to `lblMain` must both reach the box and compose one word. Shift+Space sent through the popup must accept the word just as it does in the box. The box then holds the caption's word without its leading space, so it equals `lblMain()->text().mid(1)`. Checking against the caption is better than hard-coding a word, because the word the list offers depends on the list.

The no-match case is the core of this work. After "korona", the caption must be `kNoMatchCaption`, which is why this file now includes the suggestions header. Row 2 of the tip text must be empty, since that is the row `lblMain` covers. Shift+Space must then give exactly the typed text followed by a space. A second word, "Ziqr", checks Shift+Right, which must leave the text unchanged. Shift+Down must still move to a real word: the caption stops being the no-match text, and Shift+Space then accepts that word after the first one. This last step matters because the fix must not stop a word the user scrolled to from being accepted. The engine-level test pins the same behaviour without Qt, for "korona", "selPzI" and "Ziqr".

For the tray, the caption is probably best read from the window's real state when the menu opens, rather than kept as a flag that minimising bypasses. To test that, the test clicks `imgMin`, waits until the pad is minimised, and then emits `aboutToShow` on the main menu. The entry must read "Show". One trigger must restore the pad so it is visible and no longer minimised, with the popup visible as well. Opening the menu again must show "Hide".

Two other things come in at the same time. The popup's rows need to draw tall Devanagari signs whole. A separate test grabs pixels and checks this at every font size. The help text must also say that the user's words are kept under the user's data folder, not beside the program.